When the rasterizer computes span start coordinates by hand, it multiplies all four lanes even though only two of them, u and v, carry values. That wastes a widen-multiply on the upper half. We want a cheaper product that covers just the two meaningful lanes and still gives the same rounded-down results in those lanes. The tests should prove it matches the hardware.

SpanStart, when LanesByHand() is true, builds its start coordinates from LanesProduct of LanesAll(px) and Lanes{dudx, dvdx, 0, 0}, then adds the left walker's u and v. LanesProduct widens the low and high pairs to doubles, multiplies both, and narrows the result rounding down. Lanes 2 and 3 only ever hold zeros here, so the high-half multiply is wasted. I'll add a variant that multiplies only the low pair and feeds a pair of double zeros to NarrowedDown for the high half. Lanes 0 and 1 then stay bit-identical to LanesProduct, and lanes 2 and 3 are exactly 0.0f. Because the zeros are explicit rather than computed, they are positive zero even where the inputs would have given a negative zero or NaN. SpanStart then switches to the new call.

In the existing ModeLanes hardware test, I'll check each lane of the new product against the same expectedProduct for lanes 0 and 1, and require 0.0f for lanes 2 and 3. Same presumably compares bits, so a sign or NaN difference in the upper lanes would show up as a failure.